There is no way for someone who has forgotten their password to get back into their account over the auth API. The wanted outcome: a user asks for a reset code by email, then submits the email, that code and a new password. Today the only way out is help from support.

In add_auth_routes the auth routes under the A prefix cover registration, resending the registration code and refresh, but nothing for a forgotten password. The accounts side is getting request_password_reset and confirm_password_reset. The first answers the same whether or not the address belongs to an account. The second checks the newest code, allows five tries within ten minutes, applies the registration password rules and ends every session of the account. What is left is to expose both as two POST routes, one for the request and one for the confirm. I read the fields with req_string, using the same limits as nearby routes: 254 for email, 16 for the code, 1024 for the password. The request route passes client_of(r) along, as the registration flow probably does.

The confirm route sets a password, so it probably hashes. I put it on Lane::hashing instead of the default lane so it does not hold up cheap requests. The request route stays on the default lane. Confirm returns only ok: true, since it does not sign the user in. Tests should pin down that the request route answers identically for known and unknown addresses. For confirm, they should cover a wrong or stale code, the limit on tries, and the end of old sessions, including their refresh tokens.